Stop and close on a playback pane hang the whole program when the pane's recording sits on a disk that has stopped answering, such as a network share gone quiet or a dock that hangs. The call should return at once, whether the reader is stuck reading the next picture or the key picture a seek jumps to. After stop or close returns, the pane should get no more pictures and the bar no more callbacks. The reader should still end, be joined and free the recording once the disk answers. A pane that is stopped and played again should play from the start once the disk recovers.

As I understand the engine, each playing pane has a reader thread that pulls units from its MediaSource through next() and, for a seek, through seek(). My reading is that stop and close wait for that reader to finish before they return. That is fine while the disk answers. When the read blocks inside the source, though, stop and close block with it. On a shared or docked disk that hangs, this freezes whatever thread called them, usually the UI. Other parts of the player have the same shape, where ending something waits for work that is stuck on a disk. The disk watch and the clip download queue are being moved off that pattern in the same effort.

The cause is a join that waits on a read nobody can cut short. The read can't be cancelled from outside, so the fix can't make the read return early. What it can do is stop waiting for it. I have two choices. One is to detach the reader and forget it, but then the source is never reliably freed, and a late read could still draw a picture or call the bar after close. The other is to hand the reader to the process-wide Reaper. The Reaper joins the thread whenever its read finally returns, and until then a flag keeps the thread from presenting or calling back. I prefer the Reaper because the thread is still joined in the end and the recording is freed exactly when the thread leaves. A test can check that through Reaper::Process().Pending().

Several cases need care. The hang can sit in a plain read-on or in the seek's read, and the reader must drop its result in both when it wakes up. The third case is harder: stop followed by play while the old read is still stuck in the same source. The new playback must not race the old reader on that source. I still need to check how the engine shares the source between the two, whether the new reader waits until the old one lets go or takes the source some other way. In any case, once the disk answers, the pane should play from the start right through to the end. Close must also leave engine.get(h) returning null straight away, not only after the reaping.

The test wraps a real NvmSource in a source whose next() and seek() pass a HungGate first, and whose destructor records that the recording is gone. That lets me hang the disk on demand and observe when the source is freed. I wait for the first picture, then hang the gate. For the seek case I seek just past the start, then wait until exactly one reader is blocked at the gate.

Stop and close run under std::async, so if they wait, the test fails instead of hanging. I record whether they returned while the disk was still hung. I snapshot the window's present count and the callback count, then release the gate and collect the future so the disk is always let go. For close, I wait for the source to be destroyed and for the Reaper to have nothing pending. Then I check that no picture or callback came after the snapshot and that the handle is gone. For the play-again case, I check that the pane is playing, reaches its end with curTime equal to endTime, and presents new pictures.

Outside the engine, this needs the shared HungGate test helper and the Reaper in the base platform library, plus the changes to the disk watch and clip queue that their own tests cover.